The device parameter (maintenance) page opens without asking for any password, so anyone can view and send inverter settings. It should ask for the maintenance password each time it is built, and it should show or send values only once that password is accepted.

Right now `askPassword` simply returns true, so `unlocked` is always set and the page is fully usable. I want it to run the existing login dialog and return true only when `exec()` returns `QDialog::Accepted`. Before showing the dialog I set `tcp.loginMode` to 0, because the factory window can leave it at 1. In that case the dialog would probably check against the factory password instead of the maintenance one.

I keep the dialog as a `std::unique_ptr` member and forward-declare `LoginDialog` in the header, so the header does not have to include it. The destructor is already defaulted in the source file, which lets the unique_ptr handle the incomplete type.

Tests should cover several cases:
- the right password, and a wrong one followed by the right one, both open the page;
- closing at once, an empty entry, the factory password, or a trailing blank all leave it closed;
- a wrong try shows the tip label;
- `loginMode` ends up at 0;
- the parameter read is still requested either way.

The page must also be disabled, with empty fields, when the password is refused. Other suites now need to answer the modal dialog, since building the page blocks until the dialog closes. In the main window tests, its modal loop runs an event-loop turn early when the DevSet group opens, so the check that the old page still exists must be skipped for that group.